The label record that the label recorder produces is awkward to use. Its sample range is inclusive at both ends, so every consumer that wants an end boundary has to add one, and the field called "request" actually holds the request's position in the script, not a request id. Labels should describe a half-open sample range with names that say what they hold. The Audacity label text and the JSON label output (both the page output and the script output) must stay exactly as they are today.

Today LabelRecorder::Add fills label.request with the entry's index and sets start and end to the origin's firstSample plus symbol.first and symbol.last, so end is the last sample inside the symbol. AudacityLabels compensates by writing Seconds(label.end + 1). JsonLabels and the page's WriteLabels write start and end as they are, so the JSON end is inclusive. Each reader has to remember which convention applies, and the name "request" suggests a request id when the value is really a position.

I will rename request to position and start to first, and store end as one past the last sample (symbol.last + 1). This is the convention a range normally has, and Audacity's end time then reads straight off the field. I am changing the stored value rather than adding a separate length or "last" field, so there is a single clear meaning. To keep the outputs the same, AudacityLabels writes Seconds(label.end) and both JSON writers write label.end - 1. Add already rejects symbols where last < first or first < 0, so every label has end >= first + 1 and end - 1 cannot wrap around the unsigned value.

Every reader of these fields has to follow the rename: the page's WriteLabels, and probably the RTP session, which takes labels for telephone events and real-time text. Any code there that uses end as an inclusive bound still needs a look, because it would now be off by one. Tests should check that a one-sample symbol gives first == end - 1, that the Audacity text and the JSON start/end for a known script are byte-for-byte the same as before, and that the "request" key in the JSON still carries the position.